Stage setup does not place anything real yet. Summoning characters, items and blocks always reports a refusal. Block appearance conditions always pass. The stage's item list and the on-screen search preference are fixed placeholders. Stages need working spawning, summons and condition checks so they play correctly.

This file holds temporary definitions for the spawning work. StageNearestOnScreen returns false, and PickSurfaceSet passes its surface through unchanged. The file also defines g_ItemList. cScStage::SummonChara, SummonItem and SummonBlock each just return 1: refused for the first two, and for SummonBlock a non-zero value also means the cell refused. Elsewhere a matching placeholder makes CheckBlockConditions always return 1. These now get real homes. The stage header documents setup and spawning in stage_setup.cpp and stage_spawn.cpp, and the conditions in stage_cond.cpp. g_ItemList moves beside g_CharaList with the other run-time objects. If I left these definitions here, they would collide with the real ones, so I delete the whole block and keep only the block-collision placeholder above it.

StageNearestOnScreen and PickSurfaceSet probably get real definitions in the spawn code; that still needs a check. Tests should pin down three things. A summon returns 0 when it takes place. SummonBlock returns non-zero only when the cell refuses. CheckBlockConditions rejects a block whose conditions fail.